Today the zone march can only write its results into the result file. Those rows are rounded and cut down to what the block prints. Tools that compare the run against exact solutions, or export CSV and JSON reports, need every recorded row of each zone at full precision. They need it as each zone finishes, with or without a result file.

Right now Calculate marches zone 1, then zones 2 up to min(ZoneCount, MaxZones), through MarchAndSave. That helper calls MarchZone and then SaveZoneResult with RowsToWrite(w) rows. After that the only copy of the data is what the file holds. RowsToWrite caps the count at RowNo - 1 and may print fewer rows. A zone of negative length still records one row but prints none. So the file cannot serve as the source for metrics.

I will pull the zone loop into a template that takes a per-zone callback. Calculate will keep saving exactly as before and optionally pass RecordedRows to an observer. That observer is a pointer that defaults to nullptr, so existing callers stay unchanged. A new MarchZones will run the same loop for an observer only. Sharing the loop, rather than copying it, keeps both paths in step. RecordedRows must take all RowNo - 1 rows, read the printed columns through ColumnNodesFor, and use the zone's input Length rather than CurLength.

Tests should check three things. The file output must be identical with or without an observer. The observer must get every recorded row, including the single row of a negative-length zone. Values must match TempHistory exactly.